The character table (frmControl) can only be used with the mouse. A keyboard user cannot reach the characters, Tab goes straight to the "More >>" button, and a screen reader hears plain text labels with no sense of what each character is or that it can be inserted. Keyboard and screen-reader users should be able to move through the grid, hear each character as a pressable item (its keyword, the control code's name, and its decimal and hex codes), and insert it into the owner's text box as a click does. Enter on a character should insert it, not close the table.

Right now the table builds a grid of cells per code. The keyword cells are ordinary labels, and a mouse click on one inserts the keyword into the owner's text box at the caret or over the selection. The only control that takes focus is the "More >>"/"<< Less" button, `comMore`. Enter and Esc close the window through `InstallUnloadKeys`. So the keyboard has nowhere useful to go, and an accessibility client sees static text. The existing Enter/Esc test just sends the key to `comMore` and expects the window to unload.

I want each keyword cell to be a focusable character that reports itself as a Button. Its accessible name is the keyword plus, for the control block, the code's description ("^M Carriage Return"). Where the keyword is blank or invisible it uses a word instead ("Space" for 32, "Del" for 127). The description reads "Code 13, hex 0D". I'll make these cells through a dedicated constructor rather than the generic `NewCell`, and pass the description only for control codes. Activation needs to come from Enter, keypad Enter, Space, and the accessible press action, and all of them take the same path as a click.

The conflict with Enter closing the table is the subtle part. I considered special-casing the unload keys, but a key preview installed after `InstallUnloadKeys` sees the key first and can consume Enter when a character has focus. Enter on the button still closes the table. So the old Enter/Esc test now has to put focus on `comMore` explicitly before pressing the key. Otherwise it would land on the first character and insert instead of closing. Tab order follows creation order, so I'll create `comMore` after the characters. Then Tab goes from the grid to the button, and Tab or Shift+Tab from the button returns to the character last left. The `comMore_Click()` that set up the narrow state has to move with the button's creation, because it needs the button to exist.

The arrow keys work over the grid as it is laid out: each column is a block of 32 codes, and the printable blocks sit to the right of the control block. Up at code 0 stays put. Down at a block's foot (31) stays too, rather than wrapping into the next block. Right while the printable blocks are hidden does nothing. Once "More >>" shows them, Right from 1 lands on 33, and repeated Right stops at the last block (96). End goes to the last visible code, 31 narrow or 127 wide, and Home returns to 0. The table should open with focus on code 0. After an insertion the focus goes back to the owner's box, and the table stays open.

The tests need to pin all of this down. A helper maps the focus widget to a code, or -1 for anything else. Another sends space-separated key sequences to the focus window the way the desktop would. A data-driven test runs each key path in either the narrow or the wide state. For the wide case it clicks `comMore` and then restores the previous focus, so the start point is the same. An insertion test moves to code 13 using End and a run of Ups. It then uses each of the four activation routes and checks three things: "ab^M" in the line edit, the table still loaded, and focus back on the line edit. The press route should also confirm that the press action is advertised. A role/name/description test covers 0, 13, 32, 65 and 127.

I'll capture a screenshot of the wide grid after several Rights so a person can check that the focus mark is actually visible. A test can't judge that.